Deleting rows by record number is refused with a "library changed" message whenever anything touched the library after it was listed. This happens even when the change is only another program's pending save landing as an append that moved nothing. Users cannot delete a row they can still see. Instead, a deletion should be refused only when the number no longer holds the record shown.

Today a deletion carries a LibraryState snapshot taken before the listing: delete_phfx_rows takes listed_at and passes it to delete_phfx_range, and LevelLibrary::remove takes it too. Inside the deletion's set, RecordStore::remove_shown compares that snapshot to the library as it is. A pending save from a killed program lands first, the state no longer matches, and the deletion is refused even if the shown record is still at its number. The same deletion also checks the shown key (phfx_key_match, the LevelLibraryRow texts). That check already answers the real question, so I am dropping the state parameter from the deletion path rather than comparing states more loosely.

In this test file, delete_balance_rows and land_pending_balance_deletion stop taking library_state before phfx_listing, and delete_balance_rows calls delete_phfx_rows without it. The browser tests, RecordWriteTest and the SaveHandles tests change alongside. The SaveHandles tests should pin down two cases: a pending deletion of record 1 shifts the rows, so the key check refuses with the not-as-listed text; a pending append shifts nothing, so the deletion goes ahead. Whether RecordStore::write still wants a state needs a separate look.